The simulated device cannot yet exercise some program behaviours. A one-shot command always answers at once, and the set-up wizard's last step always carries a description. A test also has no way to end a running action from the device's side. Options are wanted for a delayed one-shot command and a plain set-up end. A way to reach the action service is also needed, so tests can cover slow commands, bare wizard endings and device-initiated changes.

Today addModelServices creates the settings, action, query, setup and doit services inline, hands each to the session, and returns nothing. So once the session is built, the caller has no handle on the ActionService. The control port planned for the simulator needs that handle to end runs on request. I create the ActionService first, add it to the session as before, and return the pointer. The session still owns it, and the returned pointer is only for the device's own changes. Returning the pointer is simpler than searching the session's services afterwards. The header comment has to say the same.

takeModelOptions gets two options. One is "--doit-delay", a number option into config.doit.delayMs, bounded by 600000 in the option table. The other is "--setup-plain-end", a switch handled like "--doit-fail" that sets config.setup.plainEnd. A delay of 0 should keep the immediate answer. The usage text and the header's option list need updating too. Tests should check that both options are taken out of args and the rest are left, that a delay above the bound is rejected, and that the returned pointer is the action service the session uses.